When the host turns down a request to enlarge the working block, the plug-in can be left with a head that does not match what the host actually holds. A refused allocation may leave the request exactly as the plug-in filled it, or zero it out. A host may also claim success while handing back its old short block, or a negative size. In every one of these cases each command should answer a memory error. The head should name only the blocks the host really holds, the settings should stay intact, and frames should run again once the host can supply the block.

Today `CheckData` calls the host's allocate routine and then copies all four fields of `theAllocate` into the head, whatever the answer was. Only after that does it check the result. On success it also checks whether the blocks are null or smaller than `kControlSize` or `newPluginDataSize`. That is fine for a host that writes its own blocks back on a refusal. A host that leaves the request untouched is different: the head then carries the larger plug-in data size the plug-in asked for, while the host still holds the small block. A host that zeroes the request leaves the head naming null blocks. Either way the head stops describing memory the host owns.

My fix is to return the host's error at once on a refusal, before touching the head, so it keeps naming the blocks it named before. On a claimed success the host really does now hold whatever it handed back, so the head should take those values even when they are short, negative or null. The size check then returns `kPluginMemoryError` without writing into them. I don't want to make the head "fix up" a negative size: the comment says every command checks the sizes again before it writes, so recording the host's truth is enough.

The unit test needs the fake host to refuse working blocks over a limit in four styles. For each style, Setup, Generate and Interface must each answer a memory error across several frames. The head must point at the host's own blocks, with the data size equal to the host's block size except for -1 in the negative style. The settings bytes must come through unchanged. Once the limit is lifted and `maxParticles` is lowered, a frame should run, `emitFrequency` should still be 77, and particles should be emitted. The fuzz driver's host should also gain these refusal styles so random scenarios cover them.